Several end-to-end tests repeat the same setup. Each one starts the program, waits for the welcome sticker's window to be placed and drawn, then begins clicking. The copies are likely to drift apart. The tests want one shared way to reach a drawn, clickable welcome window, with a clear failure message when the window never appears.

Today `welcome_started` gives back only the welcome note's id, or an empty string. Each test that needs to click the sticker then does the rest itself: it builds the title "bkl-sticky-" plus the id, polls `window` on fresh dumps with `eventually` for up to 10s, and asks for "wait-frames 3". The status-menu keyboard test and the short-screen menu test both carry this block, differing only in the name of the id's variable. I will put it in one helper next to `welcome_started`. The helper returns an optional `Win` and nullopt when no window comes, so callers reduce to `ASSERT_TRUE(w)`.

A helper that returns a value cannot use ASSERT, so I will report failures with ADD_FAILURE, including the dump, and keep the frame wait as EXPECT. When the id is empty, `welcome_started` has probably already reported the failure, and I just return nullopt. The caller's `d` stays updated through the reference, so later code keeps the last dump. The existing tests exercise this path, and they should still click at the same places.